On Windows, opening files whose absolute paths go past the 260-character limit fails, for our own file calls and for Hunspell dictionaries alike. Long paths to files in deep folders or on network shares need to open correctly, including paths that contain "." or "..".

Today this header offers no path helper beyond widen and narrow, so any file call presumably receives the UTF-8 path widened as it is. That keeps forward slashes and leaves the 260-character MAX_PATH limit in force. The fix is to turn absolute paths into the long "\\?\" form, with "\\?\UNC\" for "//server/share" paths, which has no such limit. Because that form takes every name literally, "." and ".." have to be resolved first and "/" has to become "\". Relative paths, device paths starting with "\\.\" and paths already in long form are only widened, since prefixing them would change what they mean.

Hunspell opens dictionaries through the wide calls itself and takes UTF-8, so it needs a UTF-8 twin of the same conversion. The file-opening call sites still need a look so each one goes through these helpers. Tests should cover drive and UNC prefixes, ".." that climbs past a folder, relative paths passing through unchanged, and "\\?\" or "\\.\" input left alone.